The step-end tests of the settings pages each carry their own copy of the same long sequence. It holds a step, ends it one of several ways, then checks the dialogs, the freed page, the overlay, read completeness, resends after a clear, and that a cut-short write is never sent again. It ends by reading once more. The copies already drift apart, for example one says "write" where another says "step". The wanted outcome is that every settings page's step-end test checks exactly the same things the same way.

In this test the slot arms a held fault with holdFault, sets the settle interval, and clears the frame log and window calls. It then reads or saves. For "link", "clear" and "forced stop" it waits for the step to arrive once and cuts it. After that it verifies the operation ends, the dialogs match, the mode change is inactive, the window is hidden, and isReadComplete equals saving or no dialogs. It checks that a cleared cell read is sent twice and that a cut-short write is not resent. Finally it reopens the link if needed, clears faults, and reads again silently. The other page's test does the same, plus an "other page" end driven by a second Servicemodemsettingswidget.

I'm moving both halves into shared helpers in the step-end header, endTheStep and readsAgain. They are templated on the page type because one test passes page and the other passes editor(). Press and read come in as std::function callbacks. A row struct carries held, end, saving, step and dialogs. The "other page" path becomes an optional callback that only the widget test supplies. An alternative is a common page base class, but that would tie test code to production hierarchy. The templates only need setSettleInterval, isOperationActive, isModeChangeActive and isReadComplete.

One catch is that QCOMPARE and QVERIFY inside a helper only return from the helper. So the caller must check QTest::currentTestFailed() and return before going on to readsAgain. The header also needs QTest, QStringList and functional. The unchanged final comparison of leAon stays in this test.